When the agent's name or the notice text from the server is very long, up to a megabyte, the incoming co-browse dialog takes far too long to lay out and draw, and the font's width memory holds on to huge strings. Shortening a text to fit, and cutting an unbroken word where it reaches the edge of a line, should cost work in proportion to what is kept, not to the whole text. The dialog should show only the beginning of such texts, cut between whole characters, with every line within the card, and memory should stay bounded.

Today `Font::truncatedToFit` measures the whole text first. If it does not fit, it binary-searches the character boundaries from `characterBoundaries`, which finds them by skipping continuation bytes, and measures the prefix plus the ellipsis at each step. For a megabyte text, each probe is a Cairo extents call over hundreds of kilobytes, repeated about twenty times. Every measured string also goes into `Measurements`' width map as an owned key. The map clears only when it reaches `maximumWidths` entries, so a handful of huge texts can sit in it as megabytes. The text block's line breaking adds to this: it re-measures the joined line for every word and calls `truncatedToFit` over and over to cut a long word.

What I want is a walk from the front that stops as soon as the width runs out. That needs the advance of each character, not the width of each prefix. Cairo's `cairo_scaled_font_text_to_glyphs` gives glyph positions. If I append a space, the difference between consecutive glyph x positions is each character's advance, and the space marks where the last one ends. I can trust that mapping only when the glyph count equals the character count plus one. Otherwise something merged or split glyphs, and I fall back to measuring each character of that piece with `width`. I feed the text in pieces that start at 64 characters and double up to 4096. A short fit then touches little of a long text, and a long walk does not make one call per character. The new `fittingPrefixLength` returns the byte offset where the running sum first passes `available`, or the text's size if it never does.

Characters have to be split the way `wellFormed` shows them to Cairo, or the glyph count will not line up. So `leadingCharacters` uses `sequenceLength`. A byte that starts no valid sequence counts as one character, is shown as U+FFFD, and advances the offset by one byte. That keeps cuts between whole sequences, and a malformed byte never swallows the bytes after it. The continuation-byte helpers become unused and go away.

`truncatedToFit` becomes two passes. The first checks whether the whole text fits, stopping early if not. The second finds the longest prefix of that fitting part that fits in `available` minus the ellipsis width. This assumes widths add up across the cut, which is the same assumption the line breaking will make. A few edge cases: a point size that is zero, negative or NaN returns the whole length, so the walk never runs without a usable font. A negative or tiny `available` returns 0 at the first character. An empty text returns 0, which equals its size, so it is returned unchanged.

The width cache must stop keeping long keys. Texts over `longestRemembered` (256 bytes) are measured every time and not stored. Elsewhere, the title and notice texts need shortening before layout, probably through a shared shown-text helper with a character limit. `TextBlock::lines` should measure each word once, keep a running line width using a measured space, and cut over-wide words with `fittingPrefixLength`. A first character wider than the line must still make progress, so the cut loop should stop at a head of 0 or at the whole word.

Tests should build megabyte names and footers from three-byte characters, both as spaced words and as one unbroken word. They should expect exactly the first characters followed by the ellipsis, every line at most the block's width, a card no taller than the screen, and a render that succeeds. A megabyte text block should break into lines that fit and together keep every byte except the spaces dropped at breaks.